The user-information-list tests do not match the project's agreed code formatting. Several single-statement loops are spread over two lines where the formatter keeps them on one. Other sources are being brought into line with the same style at the same time. I want this file to come out unchanged when the formatter runs, so that format checks pass and later edits do not pick up unrelated whitespace noise.

The file behaves correctly. The only problem is layout. The Names helper's PopFront loop, the PushBack loop in ACopyTakenForIterationIsUnaffectedByTheSource, and the join loop and IsVoiceStarted check loop in ConcurrentOperationsOnSeveralLists each put a one-statement body on its own line. Under the formatter configuration the rest of the tree is moving to, short loops probably stay on one line when they fit the column limit. So the formatter rewrites these four loops, and the file shows up as drifting. Other files are getting the same treatment: reindentation to four spaces, braces moved to their own line, and long calls wrapped. That suggests one formatting pass across the project rather than a hand edit here.

I'll take the formatter's output as it stands instead of adding braces or suppressing formatting locally. That keeps the file reproducible from the tool. Nothing here should change what the tests do. The loop bounds, the 2000u count expectation, the Get(499, t) checks and the copy semantics must stay byte-for-byte identical, and only whitespace may move. The test that matters is the formatter's own check: rerunning it on this file should produce no change, and the suite should still build and pass as before.